When UDP is off, the warning icon (resource 158) sits at the window's top-left corner instead of beside the centred 128-pixel state picture at the top. It should stay where the state-picture setup places it, so it is seen next to the picture it belongs to.

Right now SetupFooter in DialogOrvexBase hides udpOffNotice_ and then moves it to 0,0 at 16 by 16. That discards whatever position the state-picture setup gave it earlier, so the icon ends up in the corner. The size part is fine; only the origin is wrong. Rather than recompute the picture's geometry again in the footer, I keep the notice's current x and y from its widget and only enforce the 16 by 16 size. If GetWidget returns null, I skip the move entirely. I still need to check that the picture setup really runs before SetupFooter. If it does not, the position carried over would be stale.

The existing window test already checks visibility, size and the grabbed pixels. I will add a check on position against the client rect. The expected x is (client width − 128) / 2 + 138, just to the right of the centred square. The expected y is 10 + 128 − 16, which lines the icon's bottom up with the picture's bottom edge.